Every command parser compares the result of gettoken against bare character literals and magic numbers: 'n' for a number, 'a' for a word, 'f' for end of line, 'e' for end of input, -1 for an abort, '"' for a quoted string. A reader has to remember what each letter means, and a slip such as 'e' for 'f' compiles silently. The token classes should have readable names that every caller uses, with each command behaving exactly as it does today. Parsing behaviour, messages and return codes must not change; only the meaning of each comparison becomes obvious.

In this file, readlimit, limitscmd, showtcmd, missingcmd, modecmd, stochasticcmd and zipcmd all branch on the int that gettoken returns. Some of those values are token classes ('n', 'a', 'f', 'e', -1). Others are the punctuation character itself, like '+' or '-'. Nothing in the source shows which is which. In limitscmd, for example, "cls == 'f' || cls == 'e'" means "the line or the input ended", and "cls == -1 ? 27 : -1" maps an abort to the escape return code. That only makes sense if you already know the tokenizer's conventions.

The cause is simply that the classes were never named. The fix I'm going with is named constants for the class codes: numberToken, wordToken, lineEnd, inputEnd, abortToken, and quotedToken for the string case used elsewhere. Their values must stay exactly the current literals so no comparison changes meaning. I'm not turning them into an enum class. gettoken returns a plain int that also carries raw punctuation such as '+', '-' and ';'. A strong type would force casts at every call site, or a change to gettoken's signature and to every caller that reads punctuation. Plain int constants keep '+' and '-' comparisons as they are, which is right, because those really are characters.

The change here is mechanical, but I need to be careful with each condition. readlimit's sign handling still checks cls == '+' or '-' and then demands a numberToken. zipcmd's ungettoken condition excludes word, line end, input end and abort, in that order and with the same connectives. In limitscmd's third-date branch, an abort still returns 27 right after testEnd is set to fitEnd. Any token other than line end or input end is still pushed back with ungettoken. showtcmd and missingcmd still reject anything that isn't a word. modecmd still prints its usage message only when it gets a token that is neither a word nor an end. No message text changes.

Other files use the same conventions, and they change in the same pass so nothing is left half-named. That covers chowcmd and normalitycmd, coefcmd and flowcmd, readcfgentry and readstartupcfg, the packed-file readers, and linecmd with its usage helper. One of those files has its own local tokenSize constant. Since it is dropped there, the shared declarations probably need to provide tokenSize alongside the class names, and I should check that every file using it still sees exactly one definition. The constants belong next to gettoken's declaration, wherever that header lives. I also need to confirm that gettoken itself returns those same values. If its body still returns the literals, that's fine as long as the values match, but ideally it uses the names too.

I also want to grep for any remaining 'n', 'a', 'f', 'e' or -1 compared against a gettoken result, including droprest and skipline callers. A leftover literal would still work but defeats the purpose. I also need to make sure I don't replace a genuine character test such as token[0] == 'n' (the "no" answer in stochasticcmd or zipcmd), because that one is about text, not class.

For tests, behaviour should be identical, so the useful checks are regression-style. Feed limits with zero, one, two and three dates, with a bare "+" and with an abort, and confirm the return values 0, -1 and 27. Check that mode with no argument just reports the present mode, that zip followed by a number pushes the token back, and that the config reader still returns 101 at end of input. A static assertion that each named constant equals its former literal would pin the values down cheaply.